The JSON escaping helper that turns wide strings into JSON looks each short-escape character up twice, once to test for it and once to fetch it. It should look it up once and produce exactly the same output. This keeps the hot per-character loop simple.

Inside Json, for each wchar_t the loop calls shortEscapes.count(wc) and, if that is non-zero, calls shortEscapes.at(wc). For quote, backslash and the five control characters that means two map lookups, and at adds a bounds check that can never fail at that point. A single find that keeps the iterator and appends its second does the same work with one lookup. It also keeps the branch order intact: short escapes first, then the \u path for c below 0x20 or between 0x7e and 0xffff, then the path for values above 0xffff. I am not replacing the map with a switch. The table is compact, and the neighbouring test helpers are getting only formatting touch-ups, so a lean, behaviour-preserving tweak fits.

Output must not change. A test should check that each of the seven mapped characters gives its short form. It should check that other control characters such as 0x01 still go through escapeUnit, that printable ASCII passes through unchanged, and that code points above 0xffff still take their separate branch.